Whether a call's rows still stand as the call left it is judged in two places with two copies of the logic: the row guard before an outcome is written, and the code that posts a kept record. The two can disagree. The guard stops at the first bad row and never recognizes a record that is already in. The kept-record side treats a missing claim as proof that the record went in. I want one judgment for the guard, the kept-record post and start-up, and only a real fact in the rows should count as the record being in.

Today `guardChange` walks the rows and returns at the first problem it finds. An empty table name gives "talep okunamıyor". A missing row gives its table and key plus " silinmiş". Otherwise `rowChanges` reports a changed version or status. The kept-record path has its own loop in `OwnRows::open` with its own `comparable` and `sameText` helpers. It decides "already recorded" from least values and the answer's GUID. By its own comment it also decides it when the claim is gone and no row holds another version than the one sent. So the same question gets two answers. The claim-gone shortcut is also unsound: a claim can be missing or unreadable for reasons that have nothing to do with our post landing.

I will move the whole judgment into this file as one function that returns a verdict and a text. The verdicts are AsLeft, Recorded, Gone, Changed and Unreadable. It takes an optional record, which is null for a bare claim whose rows carry no values. It can also hand back the datasets it opened, in row order, so the kept-record post can write into them without opening each row a second time. `comparable` and `sameText` move here with it. `guardChange` becomes a thin switch over the verdict, so its strings stay what callers already print. I prefer this to making the guard call into the kept-record code: the guard is the simpler, more widely used caller, and the judgment belongs next to `rowChanges`.

The rules I want are these. First, every row must name a table that `outcomeTable` knows with its key field. If any does not, the verdict is Unreadable before a single row is opened. Then, with a record, a row holds its least record when every comparable least value matches as `Dataset::asString` would give it back, and at least one such value exists. Times and doubles are skipped because the column keeps whole seconds. Bools compare as "True" or "False".

The record is in if either of two things holds. One: every present row holds its least record, no present row is a removed one, and every absent row is one the record removes; at least one row must hold, so an outcome whose rows are all gone is not Recorded on absence alone. Two: every row that was to receive the GUID holds it, because the least record is posted row by row and one row alone may carry it. Without a record, a missing row is always Gone and holdsLeast is never set. The guard therefore behaves as before, except that it now reports the first gone row ahead of any change, and it joins all changed rows with "; " instead of naming only the first.

A row that moved on in status or version is Changed. The comment will say so, so the record is never written over someone else's row. Nothing about the claim enters the judgment.

Elsewhere, `OwnRows::open` has to drop its loop and call the shared function, passing its rows vector as `opened`. The header needs the new struct and declaration, which means it must include `<vector>`. Start-up should go through the same call; I need to check every place that read the old found-result.

Tests should pin down the following. An unknown table gives Unreadable with "talep okunamıyor". A gone row through `guardChange` gives "… silinmiş". A removed row that is absent counts as Recorded with a record and as Gone without one. A record whose rows have all vanished is Gone, not Recorded. GUID held in every GUID row but other values differing gives Recorded. A time-only difference is ignored. A changed version on one row and a gone row on another reports the gone row. `opened` comes back in `rows` order.